On Linux, starting Kivo while it is already running opens a second, independent copy. Two backends then drive the same helper session, which must not happen. Also, once the window is hidden to the tray, starting Kivo again does nothing useful to bring it back. What's wanted: only one Kivo runs per user session. Launching it again should bring the running window to the front, shown and focused, and the new launch should quit. Where no session bus exists, Kivo should still start and run on its own as it does now.

Today run() checks the environment, builds a GtkShell on the heap, and installs SIGTERM, SIGINT and SIGHUP handlers. It creates the main window, queues on_setup on idle, and then enters gtk_main(). Nothing stops a second process from doing the same thing, so each launch gets its own backend. I want GLib's single-instance support. A GtkApplication registered under config::kIdentifier owns that unique name on the session bus. A later start forwards its activation to the owner and exits. When there is no session bus, GLib runs the program as a lone instance, which keeps the current behaviour.

So the start-up work moves into an "activate" handler. The first activation builds the shell, installs the signal sources, creates the window and queues setup. Any later activation arrives in the same process with the shell already built, and it calls handle_second_start, which shows, focuses and announces the window. That means the shell pointer can no longer be a local in run(). It becomes a namespace-level the_shell that is never freed, because workers may still hold it while the process exits. I call g_application_hold, since the window is not added to the application. Without the hold, hiding the window to the tray would drop the application's use count and end the run. GtkShell takes the GApplication so that its exit() can end the application instead of gtk_main.

After g_application_run returns, a null the_shell means this process never activated. Either it handed over to the running instance, or registration failed and GLib already reported it. In that case I exit with the status that run returned and skip lifecycle::on_exit. Otherwise on_exit and exit_code() work as before. I pass argc 0 to g_application_run so GLib does not interpret Kivo's own arguments.

Elsewhere, GtkShell needs the new constructor, and show_main_window should deiconify as well as show, so that a second start really raises a minimised window. handle_second_start needs to exist in the window module. The tray click handler goes, and its test with it. A test should check that handle_second_start issues show then focus and sends a single visible=true event. The single-instance behaviour itself really needs a manual check: start Kivo twice on a desktop session.